The column-description helpers cannot yet cover the warehouse goods-in and goods-out documents. Those share a header that should be described once and reused by both tables. Each document's Assign copies only some columns, and some loads read a named subset of columns where a few may be absent from the row.

The registry check that every registered statement names real columns looks only in the company database. Any statement on a table kept in the system database is reported as "no such table".

The helpers need to support all of this, and the tests must pin the behaviour down before those documents come to depend on it.

Today `EveryRegisteredStatementNamesRealColumns` walks `columnas::Registradas()` and resolves each table with `tablecolumns::Of(query_, s.tabla)` against the fixture's company database only. It then asserts that the result is non-empty and that every registered column exists in it. The list of company databases lives in the system database, so a registration against a table held there fails with "no such table" even though the table is real.

For that test, I open a `db::Transaction` and `db::Query` on `testing_support::TestDatabase::Get().System()`. When the company lookup comes back empty, I look the table up through that query instead. A registration does not say which database its table belongs to. I could add such a field, but then every registration would have to be touched just for the test. A fallback keeps registrations as they are. The cost is that a table present in both databases is checked against the company copy, which I accept.

I bind the result of the conditional to a `const auto&`. If `Of` hands back a reference, both branches are lvalues of the same type. If it returns by value, the conditional yields a temporary whose lifetime the binding extends. Both cases work. The check needs `platform/db/Query.h` and `platform/db/Transaction.h`.

The warehouse documents now build their tables by joining a shared document part, a shared header part and their own columns. `ENTRADAALMACEN` and `SALIDAALMACEN` each join those three parts with `columnas::Juntar` and register the names that `columnas::Nombres` produces. Each also keeps a `kCopia` list of column names that Assign copies beyond the shared header.

Two things need to hold here. First, `Campos<Documento>::De` must accept a member pointer of a base struct, such as `&Compartida::nombre`, so the shared part is written once. Second, `Juntar` must keep the order of its pieces, so that `Nombres` yields NOMBRE, BULTOS, TOTAL. I test this with a small `Compartida`/`Documento` pair, where `Documento` derives from `Compartida`. The same test copies only {"BULTOS", "TOTAL"} with `Copiar`. The copied fields must match the source, and `nombre` must stay empty: a named copy leaves every other column alone. That needs `<array>` and `<vector>`.

For loading a named subset, I save a `Prueba` row. I then open a query that selects only CODIGO and TEXTO, so WEB and IMPORTE are missing from the row. Loading {"TEXTO", "WEB"} must fill `texto` and leave `web` at the true I set beforehand, because WEB's rule makes it optional. Loading {"CODIGO", "IMPORTE", "NUMERO"} must throw `Exception` because IMPORTE is required.

The interesting edge in that second load is ordering. Columns load in the order listed, so `codigo` is already "E" when the throw happens, while `numero` is never reached and stays 0. Pinning this makes a partial load predictable instead of leaving it to however the loop happens to be written. I close the query at the end so the fixture's connection is left clean for the following tests.